The window tests pick out fields with bare numbers. The tab-order test sets tab stops on fields 0 to 6, and it expects field 7 and then field 8 after the check box. The access-key and screen-reader tests check for 7 and 8 as the commission rates. Nothing in these numbers says which field is the back rate and which holds the single or lay rate. They also have to match the form's own layout by hand, which is easy to get wrong. The tests should refer to those fields in the same terms the window uses, so they read clearly and follow the layout if it changes.

Today this test file uses literals for field positions. The tab-order test loops `i < 7` to turn on tab stops for the calculator row. Its expected focus sequence names `txtFields(7)` and `txtFields(8)` after the check box. The access-key test expects `focusedField()` to be 8 for "Current &Rate" and for "La&y", and 7 for "Bac&k". The accessibility test queries `txtFields(8)` and `txtFields(7)` by number. The reader has to know that 7 is the back commission rate, which shows only with two rates, and 8 is the field that holds the one rate or, with two rates, the lay rate.

The form now builds its tab order from `kCalculatorFields`, `kBackRateField` and `kRateField` on `frmMain`. A shared test header exposes `kBackRate`, `kRate` and `kFieldCount` for tests. The cleanest fix is to use those names here. I will use `frmMain::kCalculatorFields` for the tab-stop loop, `kBackRate` in place of 7 and `kRate` in place of 8. I could define local constants in this file instead. That would bring back the same duplication in a new form, so I will take the header's aliases, which come straight from the form. For the calculator-row count there is no short alias in the header, so I will qualify it with `frmMain::`, as the start-up and random-event tests do.

Fields 1 to 6 and field 0 in the expected tab sequence stay as plain numbers. They are simply positions in the calculator row, and giving each one a name would add noise without meaning. The values 0, 3 and 5 in the screen-reader checks likewise stay as row positions. Only the two commission fields have a role that a number hides. The longer names make the expected vector too wide for three entries per line, so I will reflow it to two entries per line. That keeps the order readable, and the reflow must not change the order itself. I will also realign the trailing comments in the access-key test to match the new names.

The check against `focusedField()` matters here. That helper now loops up to `kFieldCount`, so it still returns the same indices. Comparing with `kRate` or `kBackRate` is the same comparison as before, just named. The "Bac&k" case with one rate must still expect the focus to stay on `kRate`, because the back-rate field is hidden then. The name makes that intent clearer than the number 8 did.

This is a pure renaming of test inputs, so the behaviour pinned down should not move. The expected values must match today's exactly. Tab moves through the six calculator fields, then the check box, the back rate, the rate, the tab bar, and back to field 0. Alt+R lands on the rate field and Alt+K lands on the back rate only once two rates are shown. The screen reader names the rate field "Current Rate Of Commission Charged (%)", then "Lay" after the check box is clicked. It names the back-rate field "Current Commission (%) Back". If the named constants ever disagreed with the old literals, these tests would fail. That is the safety check I want.

The other test files get the same treatment in this pass: start-up, typed calculations, random events and the shared helper. The form's creation code builds its tab order from the same names. I should still check whether any remaining literal 7, 8 or 9 in the tests stands for a field role rather than a row position. Label indices such as the one-rate and lay-rate labels are a separate question, and I will leave them to where they are used.